In the upgrade chain tests, setup helpers such as the one that marks the current folder at a release, the package fixtures and the helper that puts an earlier release's layout rows report problems with QVERIFY inside themselves. That check only leaves the helper. When setup fails, the test goes on against a half-built folder and piles up follow-on failures that hide the real cause. A failed setup step should end the test right there, with one clear failure. This should work the same way across the test suites, and the shared fake platform header should live with the other test support code.

Today each test in this file calls helpers like makeCurrentFolderMarkedAt, fixtures::makePackage, fixtures::makePackageWith, fixtures::makeOldestDatabase, fixtures::makeEveryPackage and putEarlierRows as plain statements. Those helpers probably verify their own steps with QVERIFY or QCOMPARE. A failed QVERIFY records the failure and returns from the function it sits in, so the helper stops but the test function carries on. In missingPackageStopsBeforeAnyChange, for example, a folder that never got marked would still reach chain().run(), and the message-count comparison would fail for a reason unrelated to the setup fault. The report then starts with a misleading failure.

I want a failed helper to stop the calling test. I plan to wrap each setup call in CHECKED, a macro from a shared support header. It runs the expression and then probably asks QTest whether the current test has already failed, returning if it has. The other suites have the same problem: makeShop in the tool failure tests and addInvoice in the data store tests are called the same way. So the macro belongs in one support header that every suite includes, not in a local macro per file.

The code offers another route: change every helper to return bool and wrap each call in QVERIFY. I prefer the macro. makeShop, at least, returns nothing, and some helpers may call other helpers several levels deep. Changing all those signatures, and keeping every QVERIFY inside them converted to a bool return, would touch far more code and could still miss a path. Checking the test's failed state after the call catches a failure recorded anywhere beneath it, whatever the helper returns.

There are a few edge cases to get right. The macro must act as a single statement. The data store tests use it as the unbraced body of a for loop over invoice numbers, and a bare if without a do/while wrapper would be unsafe there. In invoiceLayoutsOfEarlierReleasesRefreshed, the putEarlierRows calls sit inside a scope block that holds a Database. Returning from there is fine because the object's destructor still runs. The macro should only wrap setup steps. Calls whose results are the subject of the test, like chain().run() or layouts::setLineThickness, keep their plain QVERIFY. I also leave the m_folder->touch calls and the body of tableNamesInPackagesIgnoreCase, which already verifies each statement inline, as they are.

There is also a move to make alongside this. The fake platform header is test-only code, so it goes from common/ to support/, next to temp_folder and the new header. This file and the main window tests include it, and every other includer needs its include path updated too. I still need to check the build files for the test support target so the moved header and the new one are picked up.

To test the macro itself, I can write a small self-test that calls a helper which fails on purpose, wrapped in the macro, followed by a statement that must not run. A flag set after the call should stay unset, and the test should be reported as failed exactly once. I may need QEXPECT_FAIL or a separate test executable that is expected to fail. The existing upgrade chain tests should pass unchanged, because on the good path the macro must do nothing beyond running the expression.